The daily load both gathers the day's entries and talks to the user. It pops its own message boxes, clears the window's answer state and frees the shared entry list, so it cannot be used cleanly without a window. I want the load to hand back what it found, including any problems, and leave telling the user to the caller. The verse window must behave exactly as before. A missing package is reported at every load. An unsaveable SELWARTH.TXT is reported once per run. A reload that no longer has a quiz takes the answers away.

Today `LoadDay(owner, options)` starts by resetting `ShowAnswers` and `HasAnswers` and calling `FreeDayEntries(DayEntries)`. When `FindFiles("*.QXP")` comes back empty, it calls `MessageBox` on the owner with "No package files were found in the current directory." under "Uh oh...". An export failure goes through `TellTextExportFailure`, which shows the "could not be saved" text with `MB_ICONEXCLAMATION` and guards itself with `TextExportFailureTold` so it speaks only once per run. It even finds its own time through `LoadTime()`, building the today text when `LocalTimeNow` is null. So a content routine depends on the message box framework, the today text and window globals.

I'll make the load a function from a local time and options to a result: the entry list, whether any entry carries a quiz answer, and a list of problems. Each problem has a kind, the text and the caption, kept word for word. I prefer returning problems over passing in a reporting callback or a message sink. The load tests can then check the problems directly and also assert that no message was shown. The result also says plainly what went wrong, for whoever calls the load.

That moves responsibilities to the verse window, or whatever reloads the day there. It has to own the entries it gets back and set `HasAnswers` from the result. It has to clear `ShowAnswers` on each reload, and it has to show the message boxes with the captions and styles the load used to use: `MB_OK` for no packages, `MB_OK | MB_ICONEXCLAMATION` for the text file. The once-per-run rule for the text file now belongs to the caller, since the load reports the problem every time. Other callers of `LoadDay` probably need the same treatment, and a tool without a window must now supply its own time; I still need to check those call sites.

The window tests should pin down what the user sees over the first load plus two `CM_NEW` reloads. With no package there are three identical boxes. With SELWARTH.TXT blocked by a directory and `SaveFile` set there is exactly one box, reading "Is a directory." from `strerror`. Each case resets through `FreshStartOnMarchFirst2023`, which probably also clears the once-per-run flag. A further test removes QUIZ.QXP after the answers have been shown. After a reload, `HasAnswers` and `ShowAnswers` must both be false and `CM_SHOWANSWERS` disabled, so stale answers cannot survive once the load no longer resets them itself.